The Component class header, the base every GUI widget builds on, is mostly undocumented. Most of its constructors, virtual operations, flag queries and public members carry no comment, so anyone writing a widget has to read the implementation to learn what coordinates mean, what an operation returns or which event it raises. Worse, the note on ParseXML and WriteXML says reading and writing description attributes is not built yet and both do nothing. That is no longer true and misleads widget authors. The header should describe each member accurately, with no change in behaviour.

The Component class mixes ComponentContainer, ICloneAble and an EventListener of ComponentEvent, and its header declares a long run of virtual operations: Notify, GenerateEvent, GetCaption, ModifyStyle, ModifyFlags, SetTextAlignment, RecalcClientRect, Update, the hit tests, SetSize, SetCaption, the edge queries, ParseXML, WriteXML and SetFont. A handful already have comments, such as FindComponent's neighbours, AdjustSize, the edge side numbering and IsInputDead. Most of the rest have none. ICloneAble::Clone says nothing about ownership, and the public Handlers map is unexplained.

The concrete error is the comment above ParseXML and WriteXML. It claims the description format is not built yet and that both functions do nothing. The GUI namespace now declares ParseBaseAttributes and WriteBaseAttributes, which read and write the shared attributes ("ID", "X", "Caption", "Flags", "TextAlignment" and so on), plus ReadColorAttributes for the colour table. Widgets such as AbstractHottip override ParseXML to add their own attributes. So the base functions do real work, and the comment has to say what: the base attributes and colours come first, then each widget reads its own. I still need to check in the implementation that a null element is ignored before I write that down.

I am writing comments rather than renaming or restructuring anything. The declarations are the contract widgets already rely on, and virtual slot order matters here: the existing note on Clone even says it returns ICloneAble* to avoid an extra slot. Moving or re-signaturing members would risk that. A separate design document would drift from the code, which is how the ParseXML comment went stale. Short comments next to each declaration are the cheapest thing to keep true. For the three one-line flag queries I will use trailing comments so the inline bodies stay on one line. I also want the `using ComponentContainer::ProcessEvent` line explained, since without it the override would hide the container's other overloads.

Each comment must match what the code actually does, and some of the details need checking first:
- the constructors: the default one gives a zero-size component at the origin, and the positioned one places it in the parent's client area;
- the event names SetSize, SetCaption and Enable raise: CET_SET_SIZE, CET_SET_CAPTION and CET_ENABLE;
- the SetTextAlignment bits: 1, 2 and 3 horizontally, 4, 8 and 12 vertically;
- the coordinate spaces of the hit tests: client coordinates for IsInsideClient, and relative to the top-left corner for IsInside;
- the return values of ModifyStyle, ModifyFlags and ModifyEdge, which return the new value;
- the ordering inside Notify and GenerateEvent, and that GenerateEvent does nothing once the component is deleted;
- that the C-string SetCaption treats null as empty.
I will confirm each of these against the source rather than guess. Where I cannot confirm something, I will phrase the comment more loosely or leave it out.

Other headers in the GUI layer share the same gap: GUIComponent, the skin structs, the Loader's accessors, AbstractHottip's members and the event handler templates. Those get the same treatment alongside this file so the layer reads consistently. They need the same verification, for example that EventHandler defers removals during a send.

This is documentation only, so no behaviour changes and no new test logic is strictly required. The project must still build cleanly, with no accidental edits to the inline bodies. If tests exist for ParseXML, they should pin down the corrected claim: parsing an element sets the base fields and colours, writing one produces the base attributes, and a null element is ignored without a crash. Those tests probably deserve a look to make sure they cover what the new comment promises.